When a transport stream recording starts in the middle of a PES, so that packets of a stream arrive before any packet that begins one, the head of that PES is gone, and so is the picture or sound frame it carried. The importer does not count that loss today. It should be added to the lost time reported for the video and sound tracks. The reported loss then reflects what the recording actually misses.

At the end of the file, FlushAtEndOfFile clips sound to video and then calls mts_import::FinishLossChecks. The pending record already tracks counts such as cutPacketBytes, and I expect it to carry videoHeadless and audioHeadless counts of packets seen before any PES start. Nothing turns those counts into lost time. Before the final checks run, I add one frame's worth of ticks per affected stream. For video that is mts_import::VideoFrameTicks(store). For sound it is AC3FrameTicks(store) when that is positive, and store->soundKeyStep otherwise, since non-AC-3 sound has no AC-3 frame length. A headless PES holds at most one lost unit, so one frame is the right amount. I only add it when the track is actually present, that is when needVideoTrack or needSoundTrack is false. Otherwise the loss would be charged to a track that does not exist. The existing step that caps loss at the time stamps' span still runs afterwards and bounds this addition.

In TakeReportedPES I also call a new mts_import::JudgeLeftOutPart(store, restarted, marks) right after videoLostTicks is set. Its body in the other file still needs writing, probably so that left-out parts are judged in the same way. Tests should cover a stream that starts mid-PES on video only, on audio only, and on both. Each should gain exactly one frame of loss, and nothing should be added when the matching track is absent.